The settings dialog is gaining the database server's settings with a button to test the connection. Such a test, like any slow step, can block for a long time. If it runs directly on the main thread, the windows stop being drawn and the program looks hung. I want slow work to run aside, with the wait cursor showing, while the windows keep repainting and handling their events. Any error it raises should still reach the caller as usual. The cursor must always come back afterwards, error or not, so users get visible feedback without a frozen program.

Today the only wait feedback is a small class private to the report export code. It sets the application's override cursor to the wait cursor and restores it when it goes out of scope. The work itself still runs on the main thread. That is tolerable for an export that reports its own progress. It is not tolerable for a connection attempt, which sits inside one blocking call until the server answers or times out. Calling processEvents is no help there, because control never returns until the call finishes. So the work has to move to another thread while the main thread keeps running its event loop.

I want one shared helper for the widgets layer that both the settings dialog and the reports code can include. It takes a callable, sets the wait cursor, and starts the callable on another thread. It spins a local event loop until the callable finishes, then restores the cursor. Anything the callable throws has to be caught on the worker, carried back as an exception pointer and rethrown on the caller's thread. That way an hb::Error from a failed connection reaches the dialog's guarded handler unchanged. The cursor restore has to happen on both paths. The callable must not touch widgets, since it is off the main thread. Callers still need checking for that. The private cursor class in the reports code then goes away in favour of the shared header.

The test needs to pin down five things. The work really runs on a thread other than the main one. Main-thread events are handled while it runs: a zero-delay timer that the work waits for must fire. The timer also records that the wait cursor is showing at that moment. The override cursor must be gone afterwards. I bound the work's wait loop so that a fault fails the checks instead of hanging the run. A second call throws an hb::Error with non-Latin text, and the test checks that the same text comes back and the cursor is again cleared.